The soak harness can't exercise the new "Save turntable…" command. Its dialog would open a real window and block unattended runs. The harness should answer that dialog itself, count how often it appears, and let each step check the frames written.

The SoakWorld constructor already swaps out the open, save and address dialogs. It installs choosers that count each showing and return the step's prepared answer. The destructor puts the previous hooks back, and StartStep clears the answers and counts before every step. The turntable dialog has no such hook yet. A step that triggers the turntable save would reach a real modal dialog, and the checker would have no count to compare against. I'll follow the same pattern exactly. I keep the chooser that SetChooser returns in previousTurntable and restore it in the destructor. The new chooser bumps turntableDialogs and returns turntableAnswer. Both are reset in StartStep alongside the others, so one step's answer never leaks into the next.

The header needs the matching members. The main loop fills turntableAnswer only when the step has a turntable with a non-empty path. That way an empty path leaves the answer unset, which probably reads as the dialog being cancelled. The Turntable check should pin several things down:
- exactly one dialog when a turntable is wanted, and none when the save is refused during a background load;
- a refusal or a failure shows one message and leaves no files;
- the first frame matches the picture shown;
- the files it wrote are removed afterwards.